Several test calls record two or more values at once by passing them as separate arguments to the fixture's Add helper. Some of those values come from calls with side effects, such as LoadPack then another LoadPack, or SwapPack then SwapPack. The recorded results and the golden hashes then depend on an evaluation order that C++ does not fix. Recording should follow one defined left-to-right order on every compiler, so the goldens stay reproducible.

Today the pack tests call Add(koDraw::LoadPack("a.bmp", 1), koDraw::LoadPack("sub/a.bmp", 1)), and do the same with the K.BMP load and the two SwapPack calls on object n. Each argument changes shared state: it loads into the object table, swaps the surface and leaves a message box text that LastBoxText later reads. Function arguments in C++ are evaluated in an unspecified order, so one compiler may swap "c.bmp" in before "b.bmp". The folded hash and the last box text would then differ. Nothing in the test would be wrong except the order. Elements of a braced initializer list, by contrast, are evaluated strictly left to right.

So the multi-value form of Add should probably take one braced list, and every call site that passes several values has to wrap them in braces. That covers this file and the area-effect, clip-transition, object-table and present tests. Pairs like StepClipTransition() with koSystem::Rand(), or StartClipTransition twice, have the same hazard. Single-value calls such as Add(koDraw::LoadPack("k.bmp", 2)) can stay as they are. If the compiler used so far evaluated arguments right to left, the stored goldens for these tests may need a look and regenerating. Once they settle, the tests should pin down that the loads and swaps are recorded in written order. A hash that stays the same across compilers would show that.